Changing the data folder from the settings dialog, or joining a folder that already holds a shared database, swaps the main window's database while background jobs (migration check, invoice loading, backfill, imports, PDF regeneration) may still be using the old one. Their late results can land on the wrong database, and writes can be lost. A database file that cannot be opened is also taken on silently. If the new file is unusable, the window should stay on the database it has and say why. A damaged settings file that was set aside should be reported to the user once.

Right now the constructor builds the `DatabaseManager` directly in one of two branches. Only the network-mode branch sets `_is_local_first` and `_samba_db_path`. `_migrate_old_database` and the config dialog's "joined a folder" path each reassign `db` with `make_unique` as well. Nothing checks that the file actually opens. Nothing stops the workers, which were handed `db.get()` as a raw pointer. The destructor waits for `_migration_thread`, `_data_thread` and `_backfill_thread`, and deleting the import and import-PDF workers waits for those. `closeEvent` builds its own list that also collects the import and import-PDF threads. Neither list includes `_pdf_regen_thread`. So a store swap during start-up or during an import leaves threads reading a store that is being torn down.

I want one place that decides what the store means. `_adopt_store` takes an opened store, works out local-first by comparing its cleaned absolute path with `get_local_primary_db_path()` in network mode, sets `_samba_db_path` from that, and bumps a generation counter. The constructor and `_migrate_old_database` go through `_open_store`, which uses `DatabaseManager::open_checked` and throws on failure. A window on a store it cannot read would quietly lose every later write, so ending the start is better. The dialog path goes through `_replace_store` instead. It opens the new file first, and only then stops the netdb heartbeat, refresh and cache timers, stops the store workers and swaps. If the open fails, it logs, fills the error and returns false, and the old store stays untouched. Stopping workers before knowing the new file is good would leave the window half-stopped for nothing.

The worker list becomes a single `_store_workers()` used by `closeEvent`, the destructor and the swap. A worker added later then only has to be registered once. It also picks up `_pdf_regen_thread`. `_stop_store_workers` returns early when nothing is running, so a swap at idle doesn't log noise. By default it waits until the workers end, and `closeEvent` keeps its own short wait. The old `DatabaseManager` is dropped in `_adopt_store`, and I count on it draining queued writes as it goes. That needs a look in `DatabaseManager` to be sure.

Disconnecting signals on a swap wouldn't cover results that are already queued, so I capture the generation in the `_start_background_init` lambdas instead. A migration request from a replaced store is simply dropped. A data-load result or error from a replaced store can't just be dropped, or the table would stay empty. It has to trigger a fresh load against the store in use, and I need a `_retry_data_load` path for that. `_on_migration_complete` stays connected as before, since the startup barrier still counts that job.

The settings-file notice is posted with a zero-delay single shot after `show()`, so it sits over the visible window instead of the splash. It goes through a new `message_box` service, falling back to `show_message_box`, so tests can capture it without a modal dialog. The config dialog request gains `replace_store`. The joined-folder branch calls `_on_netdb_migrated` only when the swap succeeds, and otherwise shows a critical message. `log_startup_config` now reads `db->is_network()`.

Tests should pin these down:
- `_replace_store` on an unopenable path returns false with the error set and leaves `db` and `_is_local_first` as they were.
- A successful swap in network mode to the local primary path sets local-first and the samba path, and a swap to another path clears them.
- A data-load result arriving after a swap causes a reload rather than filling the table.
- Construction throws when the store cannot be opened.
- A settings-file problem produces exactly one "warning" through the injected message box.